Redrawing the trend plot gets sluggish when a long stretch of history is in view, for example hours of densely sampled points across several quantities. Each redraw repeats work per quantity and per point that does not change during a single paint. Scrolling and zooming through a long record should feel as quick as viewing a minute of data. The drawn result must stay exactly the same: the same pixels, the same axis labels, and the lines positioned against the same scale that their axis shows.

Today `paint` walks the shown quantities twice. The first pass draws an axis for each one through `paintAxis`, which calls `axisOf(quantity)` itself. The second pass, under the plot clip, calls `paintLine` for each quantity, and `paintLine` calls `axisOf` again. Inside `paintLine` every point in the ring goes through `xOf(point.at)` and `yOf(axis, point.value)`. Those helpers probably recompute `plotLeft`, `plotRight`, `plotTop`, `plotBottom` and the scale divisions each time. The column-collapsing already keeps the number of strokes small, so on a long view the cost is mostly in this per-point arithmetic and in finding the axis twice.

I want to work out each quantity's `ValueAxis` once in `paint`, keep it in a vector indexed like `quantities`, and pass it by const reference to both `paintAxis` and `paintLine`. That also means the labels and the line are guaranteed to use one axis. Their declarations in the header need the extra parameter too. An alternative is to make `axisOf` cheaper or cache it on the object, but a cache brings invalidation questions that a local vector inside a single paint avoids. In `paintLine` I hoist the constants out of the loop. These are the left edge, the bottom edge, an x scale of plot width over `view.span`, and a y scale of plot height over `axis.high - axis.low`. Then each point costs a subtract, a multiply and an `lround`. I leave a short comment there explaining why the loop does not call `xOf` and `yOf`.

The catch is that the inline formulas must match `xOf` and `yOf` exactly, including the rounding and the offset from `shownTime.start`. I still need to read those helpers closely to be sure. I clamp the span with `std::max<Microseconds>(view.span, 1)` so a zero span cannot divide by zero. A flat axis where `high` equals `low` would give an infinite y scale. I need to check whether `axisOf` can ever return that and what `yOf` did in that case, so the behaviour does not quietly change. Points right at the start and end of the range, and values at the axis bounds, are where a rounding mismatch would show up.

A test should render the plot into the picture, the 0,0 path, both before and after the change, and compare the two pixel for pixel. It should cover one and several quantities, including more than three so that axes stack on both sides. It should also cover a gap that ends a line, many points sharing one pixel column, a very short span, and values sitting exactly on the axis bounds.